The main window's outside services are assembled three times: in the program's startup, in the test window fixture, and in the benchmark window. Each copy declares its own dialogs, message boxes, opener, clock, skin and preview store, fills an AppServices field by field, and writes its own conversion-stages lambda. That lambda also captures the window from outside. I want one shared way to assemble the services, so the three setups stop drifting apart.

Today the test fixture owns ScriptedSystemDialogs, ScriptedMessageBoxes, ScriptedDocumentOpener, FixedClock, ScriptedSkin and MemoryPropertyStore as separate members. Its open() copies their addresses into AppServices one by one. Its makeStages is a no-argument function, so useRealStages has to capture `this` and reach window.get() to give PdfConversionStages its owner. main.cpp works around the same gap with a mainWindow pointer it assigns after construction. The real cause is that the stages factory gets no owner. I'll make StagesFactory take the owning QWidget* and have ConversionRun pass it in. Then a shared Desktop can hold the service objects and hand out AppServices through services(factory). main.cpp uses the Qt types and tests use a ScriptedDesktop that the fixture inherits from.

Because the fixture inherits, its tests keep using dialogs, messages, opener, clock and skin by the same member names. FixedClock is now built by the desktop, so the constructor calls clock.set(now) instead of passing now in. I need to check that FixedClock has a default constructor and set(). useRealStages builds the factory through pdfStagesFactory, passing an empty pdftk maker when no program is given, which probably falls back to the default ProcessPdftk. The scripted default lambda just ignores the owner. Tests should pin down two things: the fixture clock still reports the given time, and real stages get the window as their owner.